DSP support currently covers only the host-kind card (type 18). The chip DSP kinds (the 321, Quorz and Talvo chips) are turned away with "unrecognized card type" errors. Modules that carry 'PEN ' code cannot load their DSP code at all. DSP code is also handed to the library in its raw resource form, and a DSP still running another client's shell is loaded over without being reset. Chip memory reads and writes can also interleave with the process group's own use of a DSP. The goal is for every supported card kind to be created, loaded and accessed correctly when several threads create, render and delete instances at once.

Today `GetNewCProcessDSP` makes a `CProcessDSP` only for card type 18 or an unbound answer, and throws for everything else. `LoadDSPCode` fetches a 'DSPC' resource and passes that handle straight to `KlpSetShellDSPCode`. It then sets the client value, loads the shell and releases the resource. If the load fails, it clears the code and throws only afterwards. Several problems follow. The chip kinds never get an object. The host's shell record expects code as 24-bit words in a {count, 0, words...} block, not raw bytes. A module with 'PEN ' resources needs its 'SACD' code instead. And a DSP whose current shell is not the standard one is never reset first.

For creation, the kinds differ mainly in four constants: the port base, the command base and the null input and output addresses. I plan to build the chip classes on `CProcessDSP` through a protected constructor that takes these constants, rather than adding a parallel hierarchy. Card type 18 keeps its old values. Type 21 becomes Quorz. The Talvo and 321 checks come from the library's `KlpIsTalvo` and `KlpIsDSP321`. I am dropping the kUnbound fallback on purpose: an unbound answer is not evidence of a host-kind card.

Code loading first needs a converter from a 3-byte-per-word resource into the block format. 'SACD' is stored low byte first and the others high byte first, and each word is sign-extended. Trailing bytes beyond a multiple of three are dropped. The resource is released on every path, including when allocating the new handle fails. Because the code is now our own handle, cleanup becomes `ZxDisposeHandle`. On the 'PEN ' path, an HXB2-family DSP whose shell still holds code gets refused with `kErrDSPCodeFreed`. The shell reset, the client value and `KlpLoadShell` all go inside a try block, so any failure clears the shell's code and frees the handle before rethrowing. The `g_hasPenResources` flag probably lives in module state and still needs a check that it is set at load time.

Many helpers read fields the bound functions do not answer, such as the sub-type and the flag word, directly from the host's `KlpDSPRecord`. To avoid dereferencing a descriptor the host never handed out, I first walk the DSP list to find it, and return kUnbound when it is absent. The card-list walk in `IsCardTypePresent` becomes a shared predicate walker. It stops at the first match or at a link the library cannot follow, and the DSP and card queries reuse it. `AttachDescriptor` also keeps the info record's words at offsets 32, 44 and 56. `SGetDSPCodeInfo` asks the group first and falls back to the library only when the answer is `kErrMissingObject`.

The X, Y and P word reads and the bit changes can meet the group's own use of the DSP. I wrap them so they take the group lock inside the guard, probably before the chip call takes the DSP's own lock, so the lock order stays consistent. The other client routines stay as they are. The group lock is released in a destructor so that a throw cannot leave it held. I should check `ModuleGroup()` for a null return outside an instance.

The test should run two threads, each creating, placing, rendering and deleting instances on its own DSP of a two-DSP type-18 card. Placement happens under the group lock, as the host does. The test should pin down three things: no call fails, the group's DSP list ends empty, and the lock depth returns to zero. Separate checks would help for the 24-bit byte orders, for sign extension, and for the kind chosen per card type.